Every test in the logon-against-devdb suite rebuilds the same Oracle home from scratch in SetUp. It creates the home and the ORCL database, then runs two scripts that create the users (scott, an expired one, one in grace, an empty one) and scott's three tables. Each step spawns the devdb tool, so the suite is much slower than it needs to be. The other devdb-backed fixtures are moving to building such a home once and copying it into each test. This fixture should do the same. The database contents each test sees must stay exactly as they are today.

Right now LogonDevdbTest::SetUp checks that the devdb tool exists and picks home_. It then calls run for "home" and "database", and calls sql twice with the system/manager and scott/tiger scripts. run starts the tool, writes the input, waits, and reports failure with EXPECT_TRUE and EXPECT_EQ before returning stdout. That is four tool runs per test, all repeating work that never changes between tests. The shared template helper takes a key, a destination and a layout callback. I'll switch SetUp to copyHomeTemplate with the key "ORCL", home_ as the destination, and a layOutHome function that holds the current build steps.

The callback cannot reuse run or sql as they stand, for two reasons. First, it receives the directory to lay out as a parameter, and that may not be home_. The sql helper probably targets home_, so every command in the callback has to use the home argument instead. Second, gtest EXPECT failures inside the callback would only record a failure and keep going. A broken build would then be treated as a good template and copied into later tests. The other fixtures handle this by throwing std::runtime_error from a small require lambda, so I'll do the same here. That way a failed step aborts the layout, and copyHomeTemplate can decline to keep the result.

To support that, I'll split the process handling out of run into runTool. It returns a ToolRun holding ok, stdout and stderr, and makes no assertions. run becomes a thin wrapper that EXPECTs ok and returns stdout, so the tests' remaining direct uses behave as before. While separating them, I'll make ok require a normal exit as well as exit code 0. I'll also make a start failure return an error naming the tool rather than carrying on to write to a process that never started. devdbTool stays local to this file. The other fixtures now use a shared one, and I'm not changing that here.

The statements must be carried over word for word: the six system/manager statements plus the three table creations. I'll keep the comment that the tables are created out of name order, because the list under test keeps the server's order. The template must reproduce that order. One thing still needs a look: the neighbouring logon test also uses the key "ORCL", but with different users (locked, ops) and a single table t. I need to confirm that templates can't be shared between those two fixtures, for example because they run in separate processes or the store is scoped per binary. If they can be shared, one of the keys has to change.

The existing tests pin most of this down. Lists must still come back in zeta, alpha, mid order. Logons as gone, soon and empty must still behave as expired, in grace and table-less. A second test in the same run must see a fresh copy with none of the first test's changes. Beyond that, it's worth checking that a failing layout step surfaces the tool's stderr rather than producing a silently empty home.